The tab rows of property sheets do not fit. Tabs come out wider than Windows' tabs for the same titles, so a sheet whose tabs fill its width in the dialog layout shows scroll arrows or cuts titles short. The network-mode sheets are among those affected. Every sheet's tabs should show whole, each title uncut, within the pages' width, as they would on Windows. Otherwise users have to scroll to reach pages, and the sheets stop matching the dialog layouts they were designed from.

The button code keeps a private QProxyStyle, WindowsButtonStyle, for check boxes and radio buttons. It returns Windows' metrics: a 13-pixel indicator and 4 pixels of label spacing. A single instance is handed out by CheckButtonStyle, held in a QPointer and parented to qApp so it is destroyed before the base style. The QTabBar that CPropertySheet::Create builds gets no such treatment. It takes the toolkit's own tab spacing, which is probably wider than Windows', so the tabs outgrow the width the page templates give them.

I could write a second proxy style beside the sheet code just for tabs. But that would repeat the lifetime handling and leave two partial "Windows metrics" styles to keep in step. Instead I'll move the proxy into a shared afx/win/metricsstyle.h as afx::detail::WindowsMetricsStyle. It will carry the button metrics unchanged and take on the tab-bar metrics it needs. The button code will then call the shared accessor, and push buttons will still keep the default style. The sheet will set the same style on m_tabs. That leaves the includes for QApplication, QPointer and QProxyStyle unused in the button file. The shared version has to keep the qApp parenting and recreate the style if it is gone.

The test should walk every category sheet, skipping categories that have none. For each sheet it should check that the tab count matches GetPageCount. The last tab's right edge must stay inside the bar, and the bar's sizeHint must not be wider than the bar. Each title's horizontal advance must fit within its tab rectangle. Together these rule out scroll arrows and truncated titles.